On the Kesto V4, setting the serial output mode, keyboard output mode, serial delimiter or serial terminator goes through the generic row setter, not the dedicated line builders for those settings. Each of these setters should queue exactly the line its builder produces, so that every path that changes these four settings sends the same text to the device.

Today each of the four setters is an inline call to set<rows::…> in the header, so its line comes from the row's generic setter path. The line builders for these settings (serial_output_mode_command, keyboard_output_mode_command, serial_delimiter_command, serial_terminator_command, in setters.hpp) are a second way to form the same commands. Their output can drift from what the row path emits. The same split probably affects the Dravik V3 output mode and terminator and the Kesto V3 output mode and terminator, so those get the same treatment.

I'll leave the declarations in the header with a short comment and define the bodies next to the other out-of-line setters, each just queueing its builder's line. That matches the existing comment there: those setters queue their line and do nothing else. Serial echo, record marker, units and scale direction stay on set<row>. On the Kesto V3 the two rewritten setters must still write settings_ before queueing, or the cached state goes stale. Tests should pin, for every enum value of each of the four V4 settings, that the queued line equals the builder's output. On V3, they should also check that the cached setting changes.